The export dialog has two problems. First, when the description settings have no label height, or one that is zero, negative or not finite, labels come out with no height and are not drawn. They should fall back to the 2.5 mm height the section dialog proposes. Second, the dialog remembers the chosen exchange file as the last file and in its history even when the export then writes nothing: the file box is empty, the number is missing, no floor-plan pipe is picked, or the pick is cancelled. Only a file that was actually written should be proposed next time.

In ReadSettings the label height, m_configuredHeight, is taken straight from ParseCutNumber on DESC/HEIGHT, and nothing checks it. The scale factor right after it is already guarded: a value of zero or below becomes 1.0. The height needs the same kind of guard, but a missing height should not become 1. I'll add a named constant of 2.5 millimetres so it matches the section dialog. I also test std::isfinite, because a setting like "inf" parses to infinity and is no usable height. That needs <cmath>. With this, a settings file holding only SCFACTOR=0.8, or HEIGHT=0, should draw labels at the same height as HEIGHT=2.5 does. HEIGHT=inf should fall back to 2.5 as well.

In OnOK, LAST_FILE and the history are written before anything is checked, including before the empty-file check. So every early return, and the path that ends in EndDialog(IDCANCEL), leaves an entry behind. That includes an empty LAST_FILE when the file box is blank. I'll move the LAST_FILE write and the SaveHistory call down to just before EndDialog(IDOK), after the export has succeeded.

SEGM_NUMBER stays where it is, and AddToHistory stays too. Adding to the in-memory list does no harm, because only SaveHistory persists it. A reader-side change elsewhere reports a selection with no floor-plan pipe as its own result, so that path also has to reach the cancel branch without saving anything.

Tests should cover both fixes. For every export that writes nothing, the ini file should contain neither "LAST_FILE=" nor "HIST0=". For the label settings, the missing, zero and infinite heights should each produce the 2.5 results, with the configured scale factor still applied.